Samsung motion photos show up on the wall as plain stills. Photos that declare their clip length in XMP, such as Pixel and older MicroVideo shots, already come out live with their clip copied into the wall's motion folder. Samsung phones, however, record where the video sits in their own trailer at the end of the file. Today that video is never found. Any photo whose video is described this way should become live, with its clip copied byte for byte. A damaged or misleading trailer must leave the photo a still rather than produce a bad clip.

Right now `extract` takes only a length, which comes from the XMP. It opens the photo and insists the file is larger than that length. It assumes the clip is the last `length` bytes, checks for `ftyp` at bytes 4–8 of that start, and copies. That model has two limits. A photo with no XMP length never reaches `extract`, because `processPhoto` gets `std::nullopt` from `ExifReader::embeddedClipLength`. And a clip that does not end exactly at end of file cannot be described by a length alone. Samsung's layout probably hits both: the video is named in a trailer that follows it, so it neither carries an XMP length nor ends at the last byte.

So I want to split finding the clip from copying it. A `locate` step takes the photo and the optional XMP length and returns a span, an offset plus a length. `extract` then copies exactly that span. The XMP route keeps its meaning: when the length is smaller than the file, the span is the tail of the file. Only if that span fails validation, or there is no XMP length smaller than the file, do I fall back to the Samsung trailer. I look up its `MotionPhoto_Data` record through `SamsungTrailer::record`, which hands back a span from the open descriptor and the file size. I could have kept `extract` taking a length and added a second Samsung-only entry point. But a span is the one shape both sources share, and `processPhoto` can stay ignorant of which one answered.

The validation belongs in one place, used by both `locate` and `extract`. The length must be at least 16 and no more than `largestClip`. The offset must be non-zero, since a clip at offset 0 would be the whole photo, and it must lie inside the file. The length must not run past the end, and I check that as `length > size - offset` so it cannot overflow. The eight bytes at the offset must read fully and carry `ftyp` at bytes 4–8. `extract` re-runs this check on a fresh open. The file can change between indexing steps, and a span taken from an untrusted trailer should never be copied blind. Opening and `fstat`-ing, and rejecting anything that is not a regular file, also moves into a small helper so the two entry points agree.

The caller in `processPhoto` now passes the XMP length into `locate` and keeps the resulting span. Wherever `embeddedClip` is later handed to `extract`, it must pass the span rather than a length; I still need to check that call site. Because the trailer may be tried even when XMP is silent, photos that used to be skipped now get a `locate` call. The cost is one open and a trailer read per still without a sibling clip, which seems acceptable.

Tests should write a Samsung-style photo: a JPEG, the MP4, then a trailer naming `MotionPhoto_Data`. The assertion is that its clip lands in the wall byte for byte, with the h264 manifest entry. A truncated or lying trailer, such as an offset of 0, a span past the end, or missing `ftyp`, must leave the photo a still with media flags 0. The existing Pixel and MicroVideo cases must keep passing unchanged. Moving the file-writing lambda onto `Wall` and factoring the clip and still expectations into helpers makes these cases short.